The simulated night run exercises the ordinary draw but never tries a big round, where a prize level is set to draw far more than eight people per round and Stop has to choose and store every winner in one go. That path can fail, lose winners or take too long on Stop, and nothing in the run would notice. After the ordinary rounds, the run should also do one large round at the top level, count those winners in the soundness check, and report how long Stop takes to store them.

Today main calls Draw, which plays the ordinary rounds and returns DrawFigures. It then counts the rows in ComePrize and the distinct PersonIDs, and compares both with draw.rounds * DrawEngine::MaxValue. If winners equals that number and every winner is distinct, the draw is sound; if not, it prints a message to stderr and the run fails. The timing table lists per-tick and per-store costs. No step ever sets a round size above the default, so the engine's big-round path, where Stop picks and stores all winners at once, is never driven here.

My plan is to add a big round straight after Draw and before the "draw" message check, so it shares the same database and the same soundness counts. I will build a PrizeStore::RoundSizes filled with DefaultRoundSize and set the last level, index MaxValue - 1, to a new BigRoundSize of 1000. I write that with PrizeStore(database).UpdateRoundSizes, which is what the settings dialog's round-size spin boxes feed. Then I call engine.QuotaUp to raise the quota from 8 to that round size, call StartRound, and reuse RunRound with RollingMessages so the reels roll the way an operator would see them. The value RunRound returns is the Stop cost. I take the stored count from engine.BigRoundWinners().size(). Driving the real engine and settings store, and not inserting rows directly, is what makes the numbers mean something.

The expected total becomes draw.rounds * MaxValue + BigRoundSize, so the existing check also covers the big round. A missing or repeated winner in the big batch fails the run. One case needs care: the pool has to hold enough people who have not yet won to fill 1000 places after the ordinary rounds. I should check that the participant data the run imports is large enough. If it is not, the count will fall short and the run will fail loudly, not silently.

For reporting, I add a row to the timing table giving bigStored winners, the bigStop time in ms, and a 1000 ms budget. This fixes the single-transaction Stop cost as a tracked figure next to the per-reel costs.